The lab test checking that the no-name flag is read only after an echo ends is timing-sensitive. The fake host answers quickly enough that the flag change may not reliably land while the worker is still waiting. I want the test to exercise that window dependably, so it proves the intended ordering rather than passing or failing by chance.

In theFlagIsReadWhenTheEchoHasEnded, FakeHost makes 10.2.2.97 reply after 600 ms. The test flips the flag while the worker is waiting, then checks that the result's hostname matches the flag value at the end of the echo, not at the start. With a 600 ms wait, the gap between the probe starting and the flag change is small. Thread startup, scheduling or setup work on the lab machine can eat much of it, so the flag may change before or after the wait rather than during it. That makes the assertion on r.hostname unreliable.

I'll lengthen the reply delay to 1500 ms. That widens the window without changing how the test is built, and it stays well inside the 10s waitAll limit. The EXPECT_GE on r.time has to move to 1500 as well, so it still confirms the echo really waited the full delay. I'll also update the comment. The error and hostname expectations stay as they are.